While a model loads, the keyframe ownership flag is switched on, off, and off again in several places. Now that the skeleton set-up really computes tangents and marks the keyframes owned, loading must leave that decision to the set-up alone. Otherwise a reset during loading could undo it, or a stray early "owned" could make tangent set-up skip.

Right now ReadFixedSections sets owns_keyframes to 1 just before it allocates each joint's keyframe record, and clears it to 0 again before it returns. BaseLoad then clears it once more after the fixed sections are read. The new skeleton set-up depends on that flag. SetupTangents returns early if owns_keyframes is already set. Otherwise it builds the tangent arrays from the position keys and marks the keyframes owned. So every write the loader makes is either pointless or a hazard. If the loader's clear runs after SetupJoints, it probably undoes the ownership the set-up just granted, and whatever relies on the flag later would treat the keyframes as unowned. I am dropping all three writes so that SetupTangents is the only place that marks ownership, and I am leaving a comment in BaseLoad that says so.

The flag must still start at 0 before set-up, or the tangents are never computed. That depends on the constructor, or on DropPartialLoad resetting it, and both still need a look. A failed read inside ReadFixedSections now leaves the flag at 0. I need to check that DropPartialLoad frees the keyframe records either way. A test should load a model with joints and confirm that the tangents exist and owns_keyframes is 1 after load. It should also check that a truncated joint section fails cleanly.